When the save folder lies on an SMB share mounted through smbnetfs and the share's server refuses a write, the save report currently misexplains the refusal. The mount shows every file as owned by the user who mounted it, so neither the owner nor the permission bits the mount shows give the real reason. The report may then call the file write-protected, or treat it as some other user's file. It should say plainly that the file's server does not let the user write it, so that users look at the share's permissions and not at the local file.

Today refusal_at handles a write refused with EACCES or EPERM by looking at the file's stat. If the owner is not the effective user and the owner write bit is set, it reports another user's file. Otherwise the refusal probably ends up as write-protected. On a smbnetfs mount both readings are wrong. The mount shows the saver as owner of every file and shows bits that say nothing about the server's rules. So the refusal comes out as "write-protected", or worse, points at an owner who is not the real one.

The cause is that this kind of mount hides the real ownership. I need to detect the mount before trusting owner and bits. The mount table names its type, fuse.smbnetfs, so I can match the folder's device against the major:minor field of each line. I read those lines through FileSystem::mount_info(). Going through FileSystem, and not reading /proc directly, lets the test layer supply a fake table. For each line I look for the "-" separator, starting at the seventh field, because the optional fields vary in number. I take the type from the field just after it. Lines with fewer than 9 fields are skipped, and if fstat on the folder fails the check answers no. The check has to run before the others-file branch, because on such a mount that branch's premises are meaningless.

I could add a new Refusal kind for this. But the user-facing nature of the refusal is still write protection, and code that switches on kWriteProtected should keep treating it that way. So I keep kWriteProtected and add a by_server flag, set through a refused_by_server() factory. Since operator== is defaulted, the flag takes part in comparisons, so such a refusal no longer equals a plain Refusal::kWriteProtected. The report code still needs a look to print "its server does not let you write it" when by_server is set, in place of "write-protected". I will check that other places comparing with Refusal::kWriteProtected still behave as intended.

Edge cases: a plain CIFS kernel mount is not matched, and that is deliberate. Only the smbnetfs type shows every file as one user's. A write refused with other errors keeps its current path. Reads and renames on such a mount are not affected, because the new branch applies only to the write step.

In the table-driven save test I add a kByServer fault. It marks the oldest generation, LASTBAK, unwritable in FaultyFiles and gives the layer a mount line for "." of type fuse.smbnetfs through testing::mount_line. The test should pin down three things. The file name appears with the server reason exactly when the fault is kByServer. The "write-protected" reason does not appear for it, since protected_file stays limited to kUnwritable and kNoWriteBit. And the same generations move as in the case of the write-protected oldest generation.